When an evaluation runs under a message sink but is spread over helper threads, the messages those threads emit may not all reach the caller's sink. They should all land in the sink, be counted there, and none should leak to stdout, whatever the thread budget. Otherwise a caller cannot capture or count a parallel run's messages.

The current test installs a sink with odepack::sink_scope, runs evaluate(failing), and checks three things: stdout stays empty, the log holds the messages, and sink.count matches the number of message calls counted in the log text (lines starting "      In above" are not counted as calls). It never forces helper threads, so it only covers the calling thread. I want it to also cover a spread run. The first block should then be pinned to a single order with a serial_evaluations guard. That way the log text it parses, and so `calls`, does not depend on how work happens to be scheduled.

For the spread case I set kelp::parallel::testing::set_thread_budget(3) just before opening a fresh sink scope and run the same failing evaluation into a second temporary file. I restore the budget with set_thread_budget(0) before the scope ends. The test should require empty captured stdout and a spread.count equal to the serial `calls`, since it is the same evaluation. Helper threads need the caller's sink carried over to them, and that still needs a look in the parallel code. The new slot lending in the scheduler probably lets helpers' own tasks run while the caller waits, so the count has to come out the same either way.